Every Qt peer class, such as the edit, combo box, text browser and radio button, re-declares and re-implements the same generic widget operations. These include show and hide, enable and visibility queries, focus, tooltip, font, colors, size limits and the destructor's disconnect and teardown. The repetition is error-prone, and each peer covers a slightly different subset. The common behaviour should live in one place that all peers share. Each peer should keep only its own specific operations.

Right now QtEdit derives straight from VXEdit and declares its own destructor. It also overrides a long list of generic widget calls: show, hide, setEnabled, isEnabled, isVisible, setFocus, setToolTip, imGetToolTip, setFont, the foreground and background color setters and getters, and the maximum and minimum size setters. Each one probably just turns into a message posted to the GUI side, the same way the combo box uses QtWidgetPeer helpers. The combo box destructor calls disconnect() and QtWidgetPeer::destroy(this). The same boilerplate shows up in every peer, and each copy drifts a little.

I'll add a templated base, QtPeer<Base>, that derives from the engine class and provides those generic overrides plus the teardown. QtEdit then derives from QtPeer<VXEdit> and keeps only its edit-specific methods and setWidgethighlight. Per-peer helper functions would still leave every class re-declaring the overrides, and the template removes them. The combo box, text browser, radio button and popup menu change the same way. QtPopupMenu keeps its own destructor, and I need to check it still tears down correctly alongside the base's. I also need to confirm that the color getters the edit used to answer come back through the shared base with the same bool return and out-parameters. A test should create a peer, call show, setEnabled and getBackgroundColor, and check that the matching messages reach the GUI widget. It should also check that destroying the peer still disconnects and releases its GUI counterpart.